After adding or editing a competency in the complementary-data window, the grid reloads and the user loses track of the row. Often the result message appears before the reloaded data. The changed row should be selected, and the message should come after the refresh. The month should also be typeable ("3" or "03").

Right now Concluir shows either the error or the save result first. Only afterwards does it reload the link with CarregarVinculo, call Exibir, and restore the tab. So the message sits over stale data, and nothing in the refreshed grid points at the row that was touched. I'm reordering it: reload, redisplay and restore the tab first, then show the message, then AtualizarMenus. I'm also giving Concluir an optional competencia, defaulted to empty so Excluir keeps calling it unchanged. When it is given, I scan the grid of the current tab and select the row whose ColCompetencia cell matches. I compare both sides through ChaveCompetencia rather than as raw strings, so formatting differences like "3/2020" versus "03/2020" still match.

The callers pass the month/year the user typed for an inclusion, or the edited line's competency for an alteration. In the add dialog the month combo becomes editable. Competencia() zero-pads a numeric month so the key stays consistent. Tests should cover an inclusion entered with a one-digit month selecting its row, an alteration selecting the edited row, and an error path still reloading before the message.